Adding one tag to an existing compound index file costs as much as rebuilding the whole file. The only writer we have builds a compound file from a complete list of tags, so every tag that is already there has to be supplied and written again, even though none of them changes. On large tables with several tags this is slow for what should be a small operation. I want a new tag appended to an existing compound file while the existing tags stay exactly where they are. When that cannot be done cleanly, the caller should be told so it can fall back to a full rebuild.

Right now `CdxFile::Build` is the only way to write a compound file. It streams into a `storage::ReplacementFile`, reserves 1024 bytes at offset 0 for the directory header, and writes each tag as a header followed by its tree. A local lambda, `build_tree`, writes the leaves and then the inner levels. Once all the tags are written, the directory of names and header offsets is sorted and written as a tree of its own. Because all of this is one pass over a full list of tags, adding a tag means supplying and rewriting every tag's entries.

The existing tags don't need to move. Their header offsets and page pointers stay valid as long as the file's bytes stay where they are. So I can copy the old file into the replacement byte for byte, in chunks of up to 1 MB through `AppendUnfilled`, and append the new tag after it. The old header at offset 0 is then overwritten with a new directory tree that also lists the new tag. To share code with `Build`, I'll lift the lambda into `WriteTree` and pull the per-tag block out into `WriteTag`. The directory block becomes `WriteDirectory`, which takes an explicit free-list offset; `Build` passes 0. The 10-character space-padded name becomes `DirectoryName`, so both paths encode directory keys the same way. Patching the file in place would avoid the copy, but `ReplacementFile` keeps the old file intact until `Commit`, and I don't want to give that up.

The old directory's root page is garbage once the new directory exists. I'll overwrite that page as a free page: it links to the previous `free_list` (with `kNone` mapped to 0) and carries `kFreeMark`. The new directory header's `free_list` then points at that page, so it goes on the front of the existing list and nothing leaks. This only works when the old directory is a single page. If its root isn't a leaf root (the page's first u16 isn't 3), the directory spans pages, and I return false rather than track down every page.

The method returns false, without touching the file, in several other cases. It does so when the file is smaller than 1024 bytes plus one page, or larger than 0xFFFFF000, which keeps appended offsets within u32. It does so when the root is below 1024, isn't page-aligned, or runs past the end of the file. It also returns false when a tag of that name already exists, since replacing a tag's tree is a different job. The list of names and offsets comes from `Open(path, true, Kind::kCompound)` in its own scope, so that handle is closed before the replacement is written. If the old size isn't a multiple of `kPageSize`, I pad it so the new pages stay aligned. `WriteTag` takes the header offset from `out.size()`, so it lands at the right place in both cases.

The caller in the order set needs to know whether the file already has a tag of that name. It should use the append path only when it doesn't, and fall back to a full build whenever the append path returns false. That logic still needs a careful look in the calling code.

Tests should cover several things. After a tag is added, every old tag opens and seeks as before from an unchanged header offset, and the new tag is found and reads correctly. The old root page is marked free and heads a free list that still reaches any earlier free pages. A file whose size isn't a page multiple still gets aligned pages. A duplicate name, and a directory that spans more than one page, both return false and leave the file byte-identical. The file built by `Build` should also come out byte-identical to before the refactor.